JSON-valued parser options such as `field_rename` are read by a parser that recurses once per nesting level. A value with hundreds of thousands of opening brackets can therefore exhaust the configuration thread's stack instead of producing a configuration error. Such input should be rejected with a clear message once nesting passes a fixed, documented limit.

Separately, parse-failure diagnostics print the raw input. A CR or LF in an entry then splits the log line and pushes the caret to the wrong place. Diagnostics should show those characters visibly, with the caret still under the right spot.

Today `readJsonMapOption` calls `document.Parse` with the default flags. RapidJSON then descends recursively for every array or object, so stack use grows with the nesting in the option text, and nothing limits that depth. The only valid shapes are an object of strings, or, for conditional decoders, an object of objects of strings. Nothing legitimate needs to nest deeply, so a limit of 32 levels (`kMaxOptionJsonDepth`) leaves plenty of room.

I take two steps. The first is a cheap linear pre-scan, `JsonNestingDepth`. It counts `[` and `{` outside strings, skips the character after a backslash inside strings, and never lets the depth go below zero on a stray closer. Malformed text is simply passed on so that the JSON reader reports it with its usual message. If the deepest level exceeds the limit, I throw an `OptionError` that says "JSON is nested deeper than 32 levels." The second step is to parse with `kParseIterativeFlag`, so the reader never recurses even if the scan and the reader somehow disagree. Making the reader iterative on its own would stop the crash but would still accept absurd structures, and it would not give the user a readable reason. The scan by itself would depend on exactly matching the reader's idea of what a string is. Using both covers both concerns.

The test should fix the boundary. An object wrapping 31 nested arrays is 32 levels; it reaches the reader and fails with "Value of 'a' is not a string." Wrapping 32 arrays gives 33 levels and should produce the depth error. A run of 300000 unclosed brackets must also give the depth error rather than crash. Brackets inside a key such as "[[[[" must not count.

For diagnostics I add `displayInput`. It writes each CR as the two characters `\r` and each LF as `\n`, then converts the result from UTF-8 to wide text. The timestamp parser uses it for its input line. The caret column has to be measured on the escaped, decoded form of the consumed prefix, not on the raw byte offset. `composeParseError` probably ought to use the same display later; that still needs a look.